The window tests that save and open files each script the Save or Open dialog by hand. They build a scripted dialog, type the file name into it and move it into the window's slot. This three-line pattern is repeated in many places. The Open case has no shared helper to match the Save one. Arming a dialog should take a single call, so the tests read as what they check.

In this curves-window test, saving and reopening a setup file means building a TScriptedFileDialog of kind fdSave or fdOpen by hand. The test types the path into it and moves it into Window->SaveDialog or Window->OpenDialog. The shared base WindowFilesTest already has a Scripted helper that fills a slot and returns a reference, plus ScriptedSave for the Save slot, and some tests already use ScriptedSave. Open has no matching helper, which is probably why the long form keeps being copied. I'm adding ScriptedOpen next to ScriptedSave, and it fills the OpenDialog slot the same way.

I'm not adding a Type-taking wrapper such as SaveTo. Returning the dialog keeps other scripting open while staying one line. Each helper call installs a new dialog and replaces whatever was armed before, the same as the assignment it replaces, so the order of arming and triggering stays as it is. The other tests with the same hand-built pattern (setup, angle-zero, view-command, phantom-line, file-name tests) should change the same way. The fake-board test should move onto WindowFilesTest to drop its own copies. No new test is needed. The existing assertions, such as Boxes.Shown being empty and the curve items' checked states after OpenSetup1, must still pass unchanged.